Stepping through a script is slower than it should be. The reader moves to a new line for nearly every statement. Each move pays for a type-erased label-passed callback and for re-checking the replace rules and line prefixes, even when no rule or prefix is set. Plain scripts with no rules should move from line to line at close to no cost. Behaviour must not change: a rule that is added, removed, enabled or disabled, and a text-line or empty-line prefix that is set or cleared, must still affect the very next line the reader moves to.

Today MoveToLine is an out-of-line function that every line move goes through. It clears lineText_ and points current_ at it. It handles an index outside the script by parking past the last line. It looks up the current label, calls OnLabelPassed for a logged label (a std::function), and then asks LineRulesLeave whether the line can be taken as it is. LineRulesLeave is marked inline, but it is defined in the source file. It re-checks RulesEnabled, the rule count, the line hook and one of the two prefixes on every call. BeginStatement, which runs for every statement of the thread's loop, calls MoveToLine whenever the column reaches the end of the line. So the common case pays for a call, a type-erased callback and a handful of branches that almost never change between lines.

The state those branches look at changes rarely, only through AddRule, RemoveRule, ClearRules, SetRulesEnabled, the two prefix setters and Clear. So I want to work the answer out once, when that state changes, and keep it in a flag. NoteLineRules sets linesAsLoaded_ when rules are off or empty and both prefixes are empty, and every one of those setters calls it, Clear included. With the flag cheap to read, MoveToLine can move into the header as an inline function. The rare branches become out-of-line helpers. MoveOutside keeps the past-the-end parking and its comment. TakeLineWithRules is the old tail: take the line raw if LineRulesLeave says so, otherwise copy it into lineText_ and run ApplyLineRules. It now also resets current_ and rawLine_ itself, because the inline caller may no longer have done so. LineRulesLeave loses its inline keyword since it is only reached on the slow path.

For the callback, I replace the std::function with a plain function pointer plus an owner pointer. It still tests as a bool and is called like a function, so the call site inside MoveToLine reads the same. The script side gets a static LabelPassed trampoline that casts the owner back to TKivScript and forwards to OnLabelPassed. The test that records passed labels has to change to this two-field form. BeginStatement I mark always-inline and tidy so that a column still inside the line returns true at once. The column is never negative, and a column left inside the line means the line is not empty.

There are edge cases to watch. LineRulesLeave also refuses the raw line when a ReplaceLine hook is set, but the flag only looks at the rule count and the prefixes. So the inline fast path needs a look to make sure it still respects that hook, or expression-rule scripts would lose their line replacement. An out-of-range index must still go through MoveOutside. A "@@!" label must still suppress the callback. Anything else that writes position_ wholesale, probably restoring a saved position, has to call NoteLineRules too, or the flag goes stale. That still needs checking.

I keep the flag instead of checking the conditions inline each time. The point is that the per-line test collapses to one load. Keeping it correct only costs a call in each of the few mutators, and those are all in this file and the header.

The new test should reuse one reader through a sequence of changes. After each change it seeks to a line and compares CurrentLineText. The steps are: adding a rule, disabling and re-enabling rules, removing the rule, setting and clearing the text prefix, setting the empty-line prefix, ClearRules, and adding a rule after ClearRules. That pins down that every mutator but Clear refreshes the flag. It also checks that a line read the fast way is not left stale when rules appear.